When the launcher hands over to a build on Linux, the new program can inherit any descriptor the launcher process happens to hold, whoever opened it. The handed-over program should start with only standard input, output and error, plus a script's own file, read-only.

Today the Linux path of quen_platform_exec_opened runs the descriptor with fexecve. A program's descriptor is closed on exec, and a script's descriptor stays open so its interpreter can read it through /dev/fd/N. Nothing is said about any other descriptor. A descriptor opened without close-on-exec, by our code or by a library, probably lives on in the build. A leaked hold on the update lock would be one bad case.

I will mark every descriptor above standard error close on exec just before the exec, rather than trust each open call, because we do not control every opener. I mark them instead of closing them, so a failed exec leaves the launcher intact. The exec'd descriptor itself must be skipped when it is a script. I also still need to check that it is open read-only. The macOS execv path keeps its current behaviour. A test should open a stray inheritable descriptor, exec a script that lists /dev/fd, and expect only 0, 1, 2 and N.